Screenshots taken with the screenshot key are unreliable. Today the world either hands the file name to the sprite manager, if that happens to support it, or remembers it and reads the back buffer back after the frame has been presented. That second route does not always capture the finished frame with every sprite on it. I want one behaviour: the saved "Screenshots/VL…​.BMP" must show the complete frame as rendered, every sprite included, written as a 24-bit BMP. The naming rule and the folder handling stay as they are. There should be no second, deferred code path left around to drift out of sync.

Today SaveScreenshot makes sure the Screenshots folder exists and picks the next free name with NextScreenshotName. It then calls a small template, RequestShot, which uses an if-constexpr requires-check to see whether the sprite manager type has RequestScreenshot. If it does, the request goes there. If it does not, or if World->Sprites is null, the name is stored in World->PendingScreenshot. Somewhere after the frame is presented, WriteScreenshotNow reads the back buffer through plat::gfx::ReadBackBuffer and writes it with WriteBitmap24. Either way the function then calls EnterProgramFolder and clears ScreenshotRequest.

The trouble is that the deferred route reads the buffer after presentation. Render now moves through several targets: it starts on the alpha layer, switches to the additive layer, and goes back to the back buffer. So the right moment to grab the picture is the end of Render, once every sprite has landed in the back buffer. After Present the buffer contents are probably not something I want to depend on. The requires-check also hides problems. If the manager's signature ever changed, the code would silently fall back to the weaker path and still compile.

So I make the sprite manager the only writer. The manager now has RequestScreenshot for real, so SaveScreenshot calls it directly when World->Sprites exists. The template and the anonymous-namespace helper go away, and with them the fallback. WriteScreenshotNow has no purpose any more, and PendingScreenshot leaves TOBJList. The 24-bit BMP writer moves next to the sprite manager, which now does the file output. Its layout stays the same: a 14-byte file header, a 40-byte information header, no palette, and rows bottom-up padded to four bytes. The SaveScreenshot comment in the header is updated to say the back buffer is written at the end of the frame's Render.

I considered keeping a post-present fallback for the case where there is no sprite manager. That would keep two writers and the pending-name state alive, which is exactly what I want gone. Without World->Sprites there is nothing to render sprites anyway, so the request is simply dropped. The folder is still created and ScreenshotRequest is still cleared, so the key does not stay latched.

Other code needs a look. Whatever currently checks PendingScreenshot after presenting and calls WriteScreenshotNow, probably in the main loop or the device code, has to lose that call. Any test or tool that calls WriteBitmap24 from the world's header must switch to the writer's new home. The writer's old checks need to survive the move. It refused zero sizes, sizes above 65536, and pixel vectors that were too short. It reported "cannot create" or "cannot write", and it removed a partial file on failure. I keep those checks and messages when it moves.

Tests should pin down the BMP bytes: the "BM" magic, the file size, a pixel offset of 54, an info header size of 40, 24 bits per pixel, and a bottom row stored first. They should use an odd width, so the padding to four bytes shows, and check the BGR order taken from ARGB. A sprite-manager test should check that a requested screenshot is written once, at the end of Render, and holds sprites drawn on the layers as well as the back buffer. A world-level test should check that SaveScreenshot clears ScreenshotRequest and does not crash when Sprites is null.